The source view's page download works differently from the checker's download. The checker picks the destination folder, applies private permissions to copies in comp/, and cleans up its work files. The source view runs its own thread and only removes a finished file by its saved path. The two paths can drift apart, and a file left half-written by a cancelled or superseded download is not reliably cleaned up.

The source view should fetch the page the same way a check does. A credentials prompt should appear on the GUI thread. No file from a cancelled, superseded or abandoned download should remain on disk.

Today SourceDownload::start spawns a std::thread for each download and keeps it in m_workers keyed by its Job. A new start cancels the previous job. The worker runs CFetch::fetchToFile with the raw prompter, so a credentials prompt could be asked from the worker. The end is posted to the QCoreApplication instance so it is handled even if the SourceDownload has been destroyed. A process-wide atomic g_pending counts unhandled ends across all instances. Cleanup is removeWritten, which deletes request.savedPath only when errorKind is 0. That is narrower than what CReNew does, where both the renamed file and the original temp name are removed. Folder choice and making comp/ copies private also live only in CReNew.

I will pull the checker's download logic into a PageDownload that both callers use. CReNew already calls prepare, fetch, discard and path on it. The source view then receives a PageDownload alongside the request, and start gains that parameter. For threading I will use BackgroundWork, which the link-update dialog is also moving to. It owns the worker, gives the worker a relay prompter via m_work.prompter() that asks on the GUI thread, and delivers the done callback back to this object. Because the work belongs to the object, I can drop the QPointer/app-object trick and the global counter. pending() becomes a member returning m_work.running(). The alternative, keeping std::thread and threading PageDownload through it, would leave the prompt on the worker thread and keep the static counter. I would rather not do that.

Edge cases. start calls cancel() first, and a job is recorded in m_job and m_jobs only if m_work.start accepts it. The destructor marks every job cancelled, then calls m_work.close(). After that it discards every job still in m_jobs, because their ends were never handled. The header comment should say that a prompt not yet shown is refused, which replaces the old "owner closes its executor first". The finished signal now carries the PageDownload by reference, so the receiver keeps or discards the file. When cancelled, nothing remains of the download. jobDone has to remove the job from m_jobs, and it must discard superseded or cancelled downloads itself. Every caller of start, the finished receivers, and any user of the old static pending() still need updating.

Tests should check these points. A superseded download never emits finished and leaves no file. Cancel emits finished with cancelled set and leaves no file. Destroying the object mid-download removes what was written. A successful fetch hands over a non-empty download.path(), and the file lands where a check would place it.